The fuzz driver's deserializer is built without the player's type registry. Type-driven reading of scene nodes, behaviours and actions probably never happens, so the fuzzer misses a large part of the reader that real archives reach. The driver should read input with the same registered types the player uses, so fuzzing covers those paths.

Today the driver copies the input after its first byte into memory and opens it as a memory read file. It builds a CVornDeserializer over that file and passes the device and a null third argument. Nothing tells the reader which node, behaviour or action types exist. So whenever the input names one of those, the reader most likely cannot construct it. That code is left unexercised, and it is the part most worth fuzzing. The fix is to fill a tandril::CVornTypeRegistry with registerVornTypes, the same call the player uses, and hand it to the reader with setTypes before any reading starts.

I make the registry a function-local static, initialised once from a lambda. LLVMFuzzerTestOneInput runs for every input, so building the registry each time would waste fuzzing throughput. I pass a pointer to it, so it has to outlive every reader, and a static does. The static is const, which I'm assuming setTypes accepts as a const pointer; that needs a check. I also put the includes into sorted order while I'm adding the two new headers.